Under Wine, a directory listing shows a link to a file as the file it leads to, without the reparse point attribute that Windows puts on every link. The package scan therefore cannot spot a package file that is really a link pointing outside the package, so such a file is copied when it should be dropped. It should be caught under Wine just as it is on Windows, and the fake file system used in tests needs to be able to reproduce that kind of listing.

Today the fake's enumerate adds kAttrReparsePoint to every link node, so it always behaves like Windows, and the package scan can never be tested the way Wine lists links. The scan itself either trusts the attribute or calls isLink on each file, and under Wine that call probably cannot tell a link to a file either. Where the listing hides links, only a file's finalPath reveals where it leads. My plan is to have the file system interface report whether its listings may show links plainly. That defaults to false, and the Win32 version answers from linkedFilesLookPlain. When it is true, the scan asks finalPath once for every package file. An empty answer is left to the copy, which can report why it cannot be read.

In the fake I am adding a plainLinks switch. It removes the reparse flag only from links to files; folder links keep it, as they do under Wine. linksLookPlain returns that switch. A fault case should turn it on, make Libs\big.zlb a link to C:\secret\big.zlb, and check that the file is dropped.